The simulator's type for describing one controller (its row, config block, serial number, batch code, firmware, model text and memory) is called a "spec", as is the function that builds the default for a row. That name reads like a protocol specification rather than a test controller's starting state. Rename it to ControllerSetup and DefaultSetup throughout the tests and benchmarks so the fixtures say what they mean.

Right now sim::ControllerSpec holds everything a simulated controller starts from. That includes the config block that tests copy into entries, serialNumber, batchCode, firmwareVersion, firmwareBuild, model, memoryBase and memory. sim::DefaultSpec(row) fills one in for a product row. "Spec" suggests a description of the protocol or of the device family, not the prepared state of one test controller. That confuses readers of tests like the write tests, which tweak setup.config and then compare against what the controller holds. I am making this a plain rename. Adding an alias alongside the old name would leave two spellings in circulation, and the old one would keep being used. So every caller moves to ControllerSetup and DefaultSetup.

In this monitor test file there are three uses. SetUp passes the default for row 0 to simulator.AddController. The OTP expectation compares the entry's Config.OTP() with DefaultSetup(0).config.OTP(). ScriptedController is built from the default for row 0. Elsewhere the write tests, the controller line tests and the benchmark's Bench and AgainstFixedWaits also change, and local variables named spec become setup so the name matches the type. FixedWaitsMs, AddController and ScriptedController's constructor probably take the type by const reference, and I need to check their declarations and the simulator header. No behaviour changes, so the existing tests compiling and passing as before is the check. Nothing new needs pinning down.